Tests that time things each read the high-resolution performance counter by hand and convert ticks themselves. The WaitPumping test repeats this boilerplate inline, and other test files have their own copies. Tests should measure elapsed time one shared, readable way.

The WaitPumping test queries QueryPerformanceFrequency and QueryPerformanceCounter into LARGE_INTEGERs, then turns the tick difference into milliseconds with a hand-written formula. A performance-measurement test has its own Microseconds helper with a cached frequency doing the same thing. I want one test-support clock header that all of them include. It would offer MillisecondsNow and SecondsNow as doubles, so each caller just subtracts two readings. That is better than moving one caller's helper somewhere shared, because that helper takes LARGE_INTEGER pairs and drags the Windows types into every caller.

In this test the elapsed time becomes MillisecondsNow() minus start, taken around WaitPumping(60). The assertions stay as they are: two messages delivered, and at least 50 ms elapsed. The helpers should give the same monotonic, sub-millisecond resolution as before, so that 50 ms lower bound stays sound. I'll include the new header next to the draw test support include. The other timing test moves to SecondsNow scaled by 1e6, keeping its microsecond figures.